Whether a test or a run passed is decided in several places that do not share one rule. The results table has its own pass check and verdict words, the JUnit report has another, and the healthy-run check in the fault matrix uses a third. These can drift apart, so the table, the CI report and the exit status may disagree about the same run. There should be one verdict per test and per run, used everywhere. The table's summary line should state the run's verdict. Every verdict word, including "BROKE OFF", should fit its column. Tests that never ran should appear in JUnit as skipped, not as errors.

Today this file defines `RunOutcome::passed()`. It returns false when the run is broken, when there are stray failure lines, or when there are no records at all. Otherwise it requires every record to pass. The table prints `record.verdict()` in an 8-wide column. `Table::finish` and `printReport` take a `RunOutcome`, count passes with `record.passed()`, and the summary gives only "N of M passed" and the total time. The JUnit writer separately maps `verdictWord(result)` to pass, fail or error, so a test that never ran becomes an error. The matrix decides the healthy run with `healthy.passed()`. That makes three decisions about the same facts, and nothing keeps them in step.

The cause is that the verdict has no single home. I want one classification that everything reads: a per-test verdict (Pass, Fail, BrokeOff, NotRun) and a run verdict computed from the `RunRecord`. The run record is what the JUnit report and the exit path already hold, so if the table also reads it, every consumer judges the same data. For that reason `Table::finish` and `printReport` should take a `RunRecord` and walk `run.tests`, reading each `test.result`. I also drop `RunOutcome::passed()` rather than keep it next to the new rule. The easy path would be to leave `passed()` and `verdict()` in place and have the new code call them, but that keeps the second definition alive, which is the thing I am trying to remove.

For display I keep a single lower-case word per verdict and upper-case it locally in a small helper for the table and the console row. That way the table does not carry its own spelling of the words. "BROKE OFF" is nine characters, so the verdict column and its header go from 8 to 9 wide. The summary line gains the shouted run verdict after the total time. The pass count now counts tests whose verdict is Pass. The rule that skips already-finished rows when not complete and not amid the console stays as it is, as do the failure-line and findings sections, which only change to reach the result through `test.result`.

The edge cases are the ones the old `passed()` handled: an empty run, a broken run, and stray failures outside any test. The run verdict has to fail or break off in each of these, not pass. I still need to confirm that the run-verdict logic covers all three, because here the summary's verdict is the only thing that reflects them beyond the stray-failure lines. A run can also show "N of N passed" while its verdict is not a pass, for example when there are stray failures. That is fine and arguably clearer, since the verdict now sits on the same line.

The callers move with this. The matrix should add the healthy run to the record first and then judge it with the run verdict, printing the report from the record. The main program's `runTests` passes `*record` to `table.finish`. The JUnit writer switches on the test verdict and counts failures, errors and skipped together, reporting NotRun as skipped with the test's reason. The session tests can no longer call `session.passed()` or `verdict()`.

The tests should build a run record from the session, the way the program does, and assert on verdicts. A clean run should be Pass. A failure line should give Fail. A refused prompt should give BrokeOff, passing the stop reason as the broken reason. Tests 18 and 19 should come out Pass and Fail respectively. A choice whose banner never came should be NotRun, while the next choice is still identified by its own banner.